The main window keeps all of a run's data (answers, cell sums, elapsed seconds and their minute/second split, previous and best times, the record buffer and the results name) as loose public members mixed in with its widgets. I want that state grouped as one unit apart from the window, so the window is easier to reason about and can be built and used on its own. The tests should keep checking the same behaviour.

Right now the shared test helpers read the run data directly off the form. verifyResetScreen checks w->keika, w->hun and w->byou for zero after a reset, and solveRun types f.form->kotae[n] into each open cell. Other tests do the same, and some of them also write to these members: they seed maetime and besttime, or set kotae[1] = 5 by hand. Once the data moves into its own state object, every one of these direct member accesses stops compiling, so all of them need to change together.

I'll send each access through one small test helper that takes the form and returns its run state. That way, if the route to the state changes again, only one place has to be edited. The helper must return a modifiable reference, not a copy, or the seeding writes would do nothing. The assertions keep their meaning: after a reset the three counters are zero, and solveRun still types each cell's correct answer and ends on Return.